While the camera is moving, the view draws a lighter frame from a reduced subset of layers, but that frame may not keep up with what is currently visible. After hiding or showing layers, a moving frame should show exactly the current selection in its current colours, and returning to an earlier selection should give the same frame again. A regression test should pin this down.

During a move the view draws a sparse subset of layers, and the sparseness depends on how much is visible. With three stacked towers (the tall one plus a copy raised by 60 layers and 3 in Z, about 36,000 segments) a move draws every third layer, and every second one once the top tower is hidden. My concern is that the moving list is probably built at a single point, such as load, and then reused. If so, a later setLayerView would not reach the moving frame: it would keep drawing hidden layers or use the wrong stride. The fix I want is to rebuild that list after every change to the layer view or colours. Rebuilding on every frame during motion would defeat the point of the cheaper frame, and patching the old list would get the stride wrong whenever the visible count crosses a threshold.

The test loads the three towers and takes a frame while moving() is true, then uses QTRY_VERIFY to wait for it to end. Lambdas wrap these checks because QVERIFY needs a void context. At layer 59 the frame must contain the planned colour. Showing everything with numeric_limits max, which needs <limits>, must give a different frame. Going back to 59 must reproduce the first frame pixel for pixel, which shows the list is rebuilt in a deterministic way.